Hiding a panel while a bar or curve in a row is being dragged or hovered does not cleanly reset them. A bar can keep capturing the pointer, so the first press after the panel reappears lands on it wherever the pointer is. A curve can keep a dragged or hovered key. Each control should drop this state, exactly as a real button release would.

Today Row::endDrag loops over its children and builds a bare "mouseup" event with only a name set. It passes that to each child's handleEvent, then calls forgetPointer on any Effector. This leans on every child's release handling working with a synthetic event that has no position. Spline::handleEvent checks mVisible right after the base call, so for a hidden panel the fake release may well never reach the code that clears mDragged. Nothing here touches mHovered either. The row also has to know about Effector's private state.

I'd rather each control end its own drag. Effector gets an endDrag override that sets mZone and mDrag to ZoneNone and then calls Control::endDrag. That replaces forgetPointer, and its comment moves there. Spline gets one that sets mDragged and mHovered to -1. Then Row's override and its fake event can go. I still need to confirm that Control::endDrag, or whatever calls it on hide, reaches the row's children. A test should start a bar drag and a key drag, hide and reshow the panel, and check two things: Effector::hitTest is false away from the bar, and the spline reports no dragged or hovered key.